The "keV" unit label on the live spectrum plot's energy axis is drawn at the bottom right, just under the tick numbers. It crowds or overlaps the last tick label there. Move it to a spot where it stays readable and does not collide with the axis numbers.

In LiveSpectrumPlot::paintEvent, each keV tick gets its number drawn in a 40-wide rectangle centred on x, starting at area.bottom() + 5 and 16 high. The unit label "keV" is right-aligned in a 60-wide rectangle that ends at area.right() and starts at area.bottom() + 14. That puts it only 9 pixels below the tick labels, overlapping their 16-pixel band vertically. It also sits under the rightmost ticks, so a tick number near the right edge can overlap it. A lower y could still fall outside the widget's bottom margin, which I haven't checked.

Instead I put the label in the empty left margin, on the same baseline as the tick numbers. It spans from 0 to area.left() − 14, right-aligned and starting at area.bottom() + 5. It then reads like a row header for the axis numbers and never meets them. The edge case to check is a left margin too narrow for the text. Only a visual check pins this down, by confirming the label shows and clears the first tick label.